When an economical design runs with progress updates and quantities enabled, the user gets no confirmation once the calculation sheets have been produced. The run should end with one more OK-style message box saying the calculation sheets were generated. That way the user knows the output is ready.

In the golden test EnEconomicalWithProgressAndQuantities, the ticked options are "fmMat" and "chkUpdPro". The test queues four OK answers today. It expects four prompts: axial forces and moments, shear, cost calculated for 81 safe pedestals, and the most economical size selected from 81 options. Sheet generation then finishes silently, so there is nothing to tell the user it is done. The engine needs to raise a final box with the text "Calculation sheets generated!". It should use the same style as the others, because the test checks that every box has style 64.

On the test side, I need to queue one more BoxAnswer::OK, five in total. Otherwise user.check() will probably report an unanswered box. I also append the new message to the expected prompts vector, after the economical-size message. I keep the style loop as it is so that it pins the new box to style 64 too. Other golden tests that generate sheets may also need the extra answer, and I still need to look at those.